While the roulette spins, the sentence label stays mouse-selectable, so it pays for a full text layout on every step, and that slows the spin. A moving sentence cannot usefully be selected anyway. The label should offer selection only while it stands still, and it should never take keyboard focus.

Today the roulette label keeps its selectable text interaction the whole time. A label set up that way lays its text out through a text document on every change, and during a spin the text changes at every kSpinStep tick, so much of each step goes to that layout. I want selection off whenever the timer runs and back on when it stops. startSpinning and drawOneMore both set the timer's interval, and stopQuietly is where the timer's interval goes to zero, so those three are where the state flips. I put the flip in one small helper rather than repeating it at each place. stopSpinning probably ends by way of stopQuietly, but I still need to check that every path that stops the roulette gets there.

There is a catch. Changing the interaction flags also changes the label's focus policy, so each time I change the flags I set NoFocus again, and the label never takes keyboard focus. The existing spin test should pin this down in two places: during spinning the label reports NoTextInteraction, and once it settles it reports TextSelectableByMouse again, in both the stop and the multi-line scenarios.